The document class (CMorvekDoc) currently exposes the drawing's sections and its undo history directly: GetCurrentSection, GetSection, GetSectionCount and Undo. That mixes file and window concerns with the drawing model. The model parts now sit behind a drawing object, reached through Doc().GetDrawing(). The tests still call the old document-level accessors, so they no longer match the code they test. This test file and the other test files that use those calls need to go through the drawing instead. They should keep checking exactly the same behaviour: element contents, selection counts, undo counts and the modified flag.

This stripper window fixture reaches the model through the document. In SetUp it builds two rectangles on *Doc().GetCurrentSection(). The helper that collects the rule lines also walks that section. One test asserts the selected count on it. The wood tests loop over it to find a CWood and compare Doc().Undo().GetUndoCount() before and after the dialog is cancelled. All of these calls assume the document itself owns the sections and the undo stack. With the model moving behind GetDrawing(), those calls now belong to the drawing object.

I could keep thin forwarding methods on the document so the tests compile unchanged. I'd rather not. That would leave two ways to reach the same state, and it would hide which layer a test really depends on. The point of the split is that callers say they are touching the drawing. So I'm rewriting each call as Doc().GetDrawing().GetCurrentSection() or Doc().GetDrawing().Undo(). The same rewrite goes into the wood dialog, layer window and selection criteria tests, which use doc_ or a reread document in the same way.

Some calls stay on the document. SetModifiedFlag and IsModified are still called directly on it, and so are LoadFile and WriteFile in the layer test. The modified state and file I/O appear to remain document concerns. The document-level constants used in the tests, such as CMorvekDoc::kTextCopyToLayer, also stay where they are. One detail needs care in the selection criteria fixture. Its section_ member is a reference initialised from doc_, so doc_ has to be declared before section_, and the drawing has to be built inside the document by then. The declaration order already places doc_ first, so that holds. I'm also assuming GetDrawing() returns a reference to one persistent drawing and not a copy. If it returned a copy, the section pointers and undo counts the tests hold onto would go stale. That needs a look in the document header.

The assertions themselves don't change. The cancelled wood dialog must still leave no die board among the elements, keep the undo count equal to the saved steps, and leave the document unmodified. The selection drag must still select 5 elements. These tests now pin down that the drawing reached through GetDrawing() is the same one the window commands act on. If the window edited some other model, these checks would fail, which is exactly the regression the refactor risks.